The window reports rename results differently from the command line. A row that the plan refuses, for example because its new name is already taken by an item that is not renamed away, comes back from a rename as a failure, not as refused. When a move fails at the system level, the row shows only a bare system message like "File exists", with no context. Both front ends should give the same verdict and the same full sentence for every row. Separately, choosing a case in the case box should still work when the box's titles are translated.

Today the window's jobs build table marks from two helpers. `planMark` turns a planned row into Unchanged, Refused with the plan's reason, or Ready. `outcomeMark` turns an applied outcome into Unchanged, Failed with the outcome's reason, or Renamed. `applyBatch` reports a refused row as `Outcome::Failed`, so after a rename a refused row becomes Failed in the table. The existing window test only asserts `EXPECT_NE(..., RowMark::Renamed)`, so it never noticed. The reason strings are also raw: the batch tests expect "File exists" and "No such file or directory" with no sentence around them.

The report should live in one place that every front end shares. `previewVerdicts` and `appliedVerdicts` map a plan, and a plan plus its result, to a state with a `ReasonId` and a full sentence. The window then maps `RowState` onto `RowMark::Kind`, and leaves a left-out Unchanged row unmarked. A row that is refused in the plan stays Refused after applying, with the plan's reason. Batch failures get sentences such as "The system could not move the item: File exists." I could patch `outcomeMark` to look back at the plan for refused rows. But that keeps the window's logic separate from the command line's, and the two would drift again. Progress reporting also moves into `applyBatch`, which takes the sink, so the window no longer needs its own counting move wrapper.

On the window side, the tests need to pin down the visible result. In the rename test with a conflicting name, row 1 must now read "Refused: An item named \"new_b.txt\" is already there and is not renamed away." in the status column. The existing file must be left alone: b.txt still exists and new_b.txt keeps its 9 bytes. I also want a row whose move really fails at the system level, not one refused by the plan. The easiest way on a case-sensitive file system is a hard link. I create photo.JPG, link photo.jpg to it with `link()` (so the test needs `<unistd.h>`), and scan the folder. Then I leave the second row out, lowercase the extension of the first, and check that the plan sees the target as the same item and marks the row Ready. Applying the batch then hits the existing name with a move that does not replace. The row must show "Failed: The system could not move the item: File exists.", and both names must still be on disk. The preconditions use ASSERTs so that a platform that lists things differently stops early instead of reporting something misleading.

The case-box test is a separate concern that fits here. If the layer picks a case by reading the combo's text, translated titles would break it. I suspect the current code may do that, and it needs a look. The test renames every item to French-looking titles but keeps their order. It then checks that index 0 uppercases the stem and index 1 lowercases it, leaving the extension part as it was. The test finds the extension from the last dot, or treats a name with no dot as all stem.

Edge cases: a left-out row with an Unchanged verdict must still have no mark, not Unchanged. `markOf` keeps that rule. Script-step failure notes still overwrite the reason in plan marks.

Elsewhere, the batch tests should now check `reasonId`s (NameTaken, Vanished, ReplacedSincePlan, IoError, None) and the new sentences. They should also check that a renamed row has an empty reason.